The pack-method constants still use bare names like PackMethodPlain, PackMethodLzrw3a, PackMethodGzip and PackMethodAuto. That breaks the project convention of a k prefix on constants, which neighbouring names such as kName103 and kMaxOffset already follow. The compression-block constants have the same problem. We want one naming style across the pack writer, the command-line tool and the tests. Behaviour must not change: the same numeric values, the same version checks (no gzip in 1.03), and the same on-disk bytes. The resource-pack tests must keep passing unchanged apart from the spelling.

The tests in this file build packs with each compression method and check the stored bytes. The round-trip test goes through versions 103 and 210 with plain, lzrw3a and auto, plus gzip for 210 only. Tree210 and Flat103 set up fixtures with per-file methods. The damaged-pack test asserts that byte 304 of a 210 pack, or byte 72 of a 103 pack, equals the method id. All of these refer to the method enums by their old unprefixed names. Once the header renames them, this file will not compile until those references change too.

The cause is only naming. The method ids, together with CompressAction, CompressWorkAreaSize and CompressOverrun in the encoder, lack the k prefix used by the constants around them. I'm renaming each one to the prefixed form rather than keeping aliases for the old names. Aliases would leave two spellings in use, and the project gains nothing from them. I'm also not moving the ids into a scoped enum class. The tests compare a raw uint8_t byte against the constant, and ParseMethod returns an int, using -2 as its "unknown" value. A scoped enum would force casts at every comparison and change what the change is about. A plain rename keeps every comparison and every switch case as it is.

Along the way, the encoder file swaps std::size_t and std::uint8_t for the unqualified size_t and uint8_t. That only works if the unqualified names are already reachable there. It probably builds the same way the rest of the project does, but the includes still need a look.

Other places have to move in step: the encoder (EncodePackEntry and Lzrw3aEncode), the command-line tool's ParseMethod, MethodName and Create, and the image/audio fixture test that lists root files with explicit methods. The header that declares the constants changes too. Any other caller still using the old names will fail to build, so a project-wide search is needed. The switch in MethodName must keep the same three cases plus the default.

No new test is needed. The existing assertions already fix the behaviour: lz210 carries the lzrw3a id at offset 304, gz210 carries the gzip id there, lz103 carries lzrw3a at 72, and Le32(lz210, 292) is 296. Every version and method pair in the test must still round-trip. Passing after only the spelling change shows that the numeric values and the pack layout are unchanged.